Loading a picture from a file currently decodes the whole image before anyone can check its size, so an image with huge declared dimensions takes its memory before it can be refused. A picture should be able to report the width and height its headers declare, without decoding, so that oversized pictures are rejected up front. Bitmaps need to support this too.

TBitmap holds no stream format of its own. Loading goes through the StreamLoad procedure that the picture formats install with SetBitmapStreamFormat, and without one LoadFromStream raises EInvalidGraphic. The base TGraphic is getting a virtual that reads the declared size and returns null by default. GIF and JPEG override it directly. The bitmap file reader already parses its headers and now gains a size-only entry, but TBitmap cannot call that reader itself, because the reader belongs to the picture formats. So I extend SetBitmapStreamFormat with a third procedure that returns the declared size, store it as StreamSize next to load and save, and have TBitmap::DeclaredSize call it. When nothing is installed, it returns nullopt rather than throwing, because null means "can't tell". The caller then loads anyway, and loading reports the real error.

Every caller of SetBitmapStreamFormat has to pass the new argument, which is probably the format registration code that installs the load and save procedures. A test should pin down that a bitmap stream gives its header size and leaves the stream position unchanged. It should also check that TPicture::LoadFromFile with maxPixels refuses an oversized bitmap, and that nullopt comes back when no format is installed.